The alignment record's count of folded triangles in the before material plane is taken by a separate pass over the before mesh. It should instead come from the before plane's own survey of its triangles, counting the ones that wind against the prevailing winding, whichever way that is. Degenerate triangles count for neither winding.

Right now computeMeshBeforeWithTopologyOfMeshAfter fills record->foldedBefore late, after the before MaterialPlane has been moved into the record's MaterialPointLocator. It does this by calling the free foldedTriangles on *initCoordMeshBefore, which walks every triangle again. But the TriangleLocator inside the plane already computes each triangle's signed double area in survey() and skips zero-area ones. So I can count windings there for almost nothing. I keep two counters, counter-clockwise and clockwise, and take their minimum as the folded count. That makes the count independent of which orientation the mesh happens to use, and it matches exactly the triangles the locator indexes.

I expose the count through MaterialPlane::foldedTriangles(). I read it next to searchDistance and seam, while before still exists and before it is moved away. foldedAfter stays on the free function for now; whether that one also treats both prevailing windings the same still needs a look. The test should add a case with the same flips over grids of the opposite base winding and expect the same 3 and 2. The degenerate case should still give 0.